The C++ sources, tests included, are laid out by hand and the style drifts from file to file. Function bodies open their braces on a line of their own. Some lines run far past a sensible width, including long EXPECT_EQ checks, usage strings and report builders. Single-statement loops sit on one line, and header groups are ordered differently in each file. We want one consistent layout across the project that an automatic formatter can reproduce and check. Reviews should then be about content, not spacing, and the code should read the same everywhere. Behaviour must not change.

This test file exercises InstanceMarkers, DragSetting, WithFullStop and OpenMarker. Its brace placement and line lengths match the rest of the tree: every TEST opens its brace on the next line, and several assertions run well past a hundred columns. Examples are the WriteOther permission check, the WithFullStop expectation on the IMG_0042.JPG message, and the ::symlink ASSERT_EQ. The includes put gtest first among the angle-bracket headers, with sys/stat.h next to unistd.h in its own group.

The trouble is that nothing enforces any of this, so every file carries whatever its author typed. I want the whole codebase in one formatter-driven style. I could tidy this file by hand to some agreed convention, but a hand tidy would drift again. So I am applying a single style across the project: braces attached to the function or TEST line, a line limit of about one hundred columns, and loop bodies on their own line instead of trailing the for. The scan tests and the CLI sources get the same treatment, so this file is one part of a broader reformat, not a special case.

Include ordering is the one part that moves lines rather than rewrapping them. Under the new ordering, the project's own headers stay first, then the Qt block, then unistd.h. After that, gtest and sys/stat.h sit together in a final sorted group. In the CLI source, sys/stat.h instead joins the standard-library group in alphabetical order. The exact grouping rule is probably driven by regex categories in the formatter configuration. I should check that the results are deliberate and not an accident of the rule. Reordering includes can in principle matter if a header relies on something included before it. These tests use Qt, POSIX and gtest headers that are each self-contained, so I expect no effect, but the build is what will confirm it.

The wrapping itself needs care only where a string or macro is split. The exit-status text in Help is moved onto its own line, not broken inside the literal. The "tulvex-cli " TULVEX_VERSION concatenation stays intact. Long call chains like the thumbnails .find call continue onto a new line with the member access leading, so every expression keeps its meaning exactly.

No new test is needed, since no behaviour changes. The existing suite should pass as before, with the same test names and assertions. What matters is that the formatter is idempotent on these files. Running it a second time should leave every file untouched, and a formatting check in the build can then keep the style from drifting again.